The index ("Choose Section") dialog is built from a layout copied into the source rather than from the program's own dialog 118. The copy can drift from the resource. It should open from the same resource as the other dialogs, so its size, caption, font and styles come from one place.

Today ShowIndexDialog hands DialogBoxIndirectParam a template, kIndexDialogTemplate, written out in the file. It copies dialog 118: a 160 by 160 popup with caption, system menu, vertical scroll bar, centred, the caption OK button, 8-point "System" font, and no controls, because IndexDialogProc fills it with the list itself. That duplicates what the resource already holds. Any difference between the two goes unnoticed, and nothing checks the copy against the real bytes. The dialog layer can probably load program templates by id, since its tests read the program's templates back. So the simplest fix is to drop the hand-written template and call DialogBoxParam with the index dialog's id, kIndexDialogId, passing the same owner, procedure and state pointer. I still need to check that the id is declared in the index dialog header and equals 118.

Nothing else in the procedure should need to change. It still gets the state through the init parameter and returns chosenLesson. One side issue: with fonts now kept per face and size by the layer, reopening the dialog should reuse its font rather than create and delete one each time. A test should open the index dialog, check that its client area, caption and scroll bar match the resource, and check that the chosen lesson comes back unchanged when the dialog is dismissed.